Plot data can only be loaded into the result graphs by giving a file name. The plot reader opens and reads that file itself. Callers that already hold the plot file's contents in memory have no way to load them. The study runner is one such caller: it produces result curves for several candidates. We need a way to read plot data from text already in memory, with the same parsing and error reporting as the file path, and the file name still used in messages.

Right now ReadPlotFile builds a TWordReader straight from fileName inside a try block. It then runs ReadSequence and catches EInOutError to report through the message layer, showing the message only when showMessages is set. The error handling is the part worth keeping, and I want it in one place. So I plan to pull the body into a template in an anonymous namespace. It takes a callable that makes the reader, and I call that callable inside the try block, so a failure to open the file and a failure while parsing are handled the same way. Both ReadPlotFile and the new ReadPlotText become thin wrappers. One lambda builds TWordReader(fileName); the other builds TWordReader::FromText(std::move(text)). I could have built the reader outside and passed it in, but then an open failure would escape the catch.

The text is taken by value and moved into FromText, which now accepts a std::string by value and keeps it as the reader's buffer. Emplacing the returned reader into the optional needs TWordReader's move constructor. Because the current line's words point into the text, the moved reader has to split that line again. A tables-based overload of ReadPlotText builds TPlotReadInput from SoilLayerRows(tables) in the same way as ReadPlotFile, though without otherGraphs. The header needs both declarations. Tests should check that ReadPlotText gives the same graphs as ReadPlotFile for the same content, and that a parse error names the given file name.